ASCII case handling is hand-rolled in many places. Upper- and lower-casing use copy-pasted std::transform lambdas, and case-insensitive comparison relies on the POSIX strcasecmp from <strings.h>. Port-name plausibility, settings parsing, locale checks and similar code should instead share one small common helper. That removes duplication and the platform-specific dependency.

Right now IsPlausiblePort copies the port name into a string and upper-cases it in place with std::transform and a toupper lambda. It then looks for "USB" or "COM" in the result. A similar lambda turns up in ParseInteger, in the protocol engine's local Upper, in the locale Lower, in the extension helpers and in the ledger filter. Several other places call ::strcasecmp, which ties them to <strings.h>. I want a single common/ascii.h with AsciiUpper, AsciiLower and EqualsNoCase, and every one of these sites moves onto it. Here the copy becomes a const initialized from AsciiUpper(port). I'm keeping this file's <algorithm> and <cctype> includes, because std::all_of and std::isdigit still need them.

The existing lambdas, except the ledger filter's, cast to unsigned char before calling toupper or tolower. The helper has to do the same, or it has to map only 'a' through 'z', so that bytes above 0x7F behave. A test should check that "com3", "ttyUSB0", "/dev/x" and "12" count as plausible and that "abc" does not.